When the server enforces rights and refuses an operation (ORA-01031, insufficient privileges, e.g. PostgreSQL "permission denied for table"), the client should tell the operator in Chinese that a function right is missing and to contact the system administrator. It should not show raw or unhelpful server text.

The messages test runs a table of raw server texts through the error-text translation and checks the Chinese message each one turns into. It covers cases such as ORA-01400 null inserts, which name the field by its caption, and ORA-00060 deadlocks. There is no case for an insufficient-privileges refusal. Now that operators log in as their own server roles, a statement the role holds no grant for comes back as ORA-01031, wrapping the PostgreSQL "permission denied for table lib_worker" text and the 42501 code. I want that whole wrapped text to map to one fixed message: "缺少功能权限：服务器拒绝了此操作，请与系统管理员联系。"

I pin this down in the table-driven test with the exact wrapped text, newline and SQLSTATE included. That way the case holds the whole server text, the table name included. The translation itself probably needs a matching branch in the error-text code, which I still need to check. The PostgreSQL integration test checks the same message end to end against a real refusal.